On the PostgreSQL server, every column name that a statement does not quote comes back in lower case. Grid headers and exported workbook titles then read "pos" or "pringno" instead of "Pos" or "PRingNo", and looking up a field by its written name can fail. The SQLite file keeps the spelling the statement uses. On the server, column names should match what the program wrote: an alias as spelled, or a table column as the club's tables spell it. The file engine's behaviour must stay as it is.

Today `WorkbookWriter::FromQuery`, `SqlGridModel::setQuery` and the sort-field lookup in `SqlGrid::load` take their names straight from `QSqlQuery::record()`. On SQLite that gives the statement's own spelling. PostgreSQL folds unquoted identifiers to lower case, so the same code shows lower-case titles on the server. I could quote every alias in every statement, but the statements are written once for both engines, and quoting them all would be a broad, fragile edit. Instead I restore the spelling after the fact. Given the statement text, I find the name in `sql` that matches the returned name case-insensitively, and if the statement has none, I fall back to the club's table columns. This only happens when the engine is Postgres. SQLite records are returned unchanged.

The edge cases matter more than the common case. An alias already written in lower case, like "as sex", must stay lower case. An alias over an expression, like "dist", has to resolve to the alias and not to a column inside the expression. "count(*)" has no name of its own, so the server's "count" stays as it is. A name the server already returns in the right case stays too. A "select *" has no spelling in the statement, so "pringno" must come from the table definitions as "PRingNo". The match must also be on whole words: "LoftNoX" in the statement must not give its spelling to "loftno", which should instead take "LoftNo" from the tables.

The declarations go in the SQL dialect header, and the three call sites pick the engine from `db.isServer()` or the query driver's `dbmsType()`. The test builds a one-field record with the returned name, checks the Postgres result against the written spelling, and checks that SQLite returns the name untouched.